LibraryThread's destructor and move operations are defined out of line in the source file, so every move or destruction at a use site is an opaque call across translation units. I want these small special members defined in the class itself, with unchanged behaviour.

Today the source file defines ~LibraryThread, the move constructor and the move assignment. The destructor joins when Joinable(). The move constructor takes other.control_ with std::exchange and leaves null behind. Move assignment skips self-assignment, joins any thread it already holds, then takes the other's control_. Each body is a few lines and relies only on Joinable(), Join() and control_. So I move them into the class definition word for word and delete the out-of-line copies. The header then needs <utility> for std::exchange. I keep Joinable() and Join() out of line because they touch the control block's internals.

The guards matter. Join() throws std::system_error when control_ is null, so the Joinable() check in the destructor and in move assignment must stay. The self-move check must stay too, or a self-move assignment would join the thread it holds. Tests should pin these down:
- a moved-from object is not joinable;
- move assignment joins the thread it held before;
- destruction joins;
- self-move assignment leaves the thread joinable and untouched.

I should also check that the source file still includes what its remaining code needs.